An echo request can be interrupted today only by shutting down the whole echo service, which cuts off every handle at once. A caller that runs one probe job, such as a traceroute or ping run, has no way to stop just that job's blocked SendEcho calls. It has to wait out each time-out or tear down everything. Each handle needs its own optional wake. Once raised, the handle's pending and future requests return at once with no reply, and other handles keep working. The scripted test service must behave the same way so tests can cover this.

Right now LinuxEchoHandle has only one escape route, m_shutdown, which is the service-wide ShutdownSignal. SendEcho refuses to start once that signal is raised. AwaitAnswer polls two descriptors, the socket and the shutdown's PollDescriptor, and gives up as soon as the shutdown fires. Nothing finer exists, so stopping a single run means either waiting out its time-outs or calling ShutdownAll and losing every other handle too.

I'll give the handle a second, optional ShutdownSignal, the run wake, passed in through the constructor. CreateHandle on EchoService will take it as a parameter that defaults to nullptr, so existing callers keep compiling. A small IsWoken helper checks both signals, and SendEcho's early return will use it.

For the blocking wait, I'll add a third pollfd instead of building a more complex shutdown object. When there is no run wake, that slot holds -1, which poll ignores, so the array can stay a fixed size of three. If either the second or third entry has revents set, AwaitAnswer returns nullopt. One edge case is a wake raised between the IsWoken check and the poll. That is fine, because the descriptor is level-readable, so poll returns right away. The time-out logic still recomputes from the fixed deadline.

The Linux service's CreateHandle forwards the run wake. The scripted test service also needs changes. Its held requests block on a condition variable, and a condition variable cannot watch an event descriptor. So I'll switch to wait_for with a short interval and re-check IsWoken(runWake) on each pass. That costs a little polling, but only in test code. The scripted handle keeps the shared_ptr and passes a raw pointer into Answer. Answer then returns an empty reply if the service has shut down or the wake is raised. The header comments on EchoHandle and EchoService need to describe the new wake condition as well.

Tests should cover four cases. A held request on one handle returns empty once its run wake is raised, while a held request on another handle without that wake stays blocked until it is released. SendEcho called after the wake is raised returns empty immediately. A handle created without a run wake behaves exactly as before. On the Linux path, a test with an unanswered destination should check that raising the wake ends the wait well before timeoutMs runs out.